When the search options have a date that is not a YYYY-MM-DD day, or search text that holds a control character, the IMAP search command builder fails with the generic error status. Callers cannot tell bad user input apart from a server or connection failure. These rejections should be reported as invalid-argument errors so that they can be handled and shown as input mistakes.

Today imapSearchCommand goes through each search option that has text. It returns Status::Error when imapDate rejects a day value and when quoted rejects text holding a control character. Both are faults in what the user typed, not failures of the mailbox. The same kind of sorting is happening across the mail code: address parsing, template names, small-file checks and no-mail input become InvalidArgument, while server refusals and connection failures become IoError. This function should follow that split, so both returns move to Status::InvalidArgument.

The message text stays as it is, including the printableServerText quoting, so only the kind changes. Nothing else in the loop changes: the unicode flag and the criteria string are built as before. I still need to check whether any caller compares against the old generic kind. A test should feed a malformed date, for example a slash-separated one, and text holding a control character, and expect the InvalidArgument kind with the existing message. Valid input should still give an OK status.